The byte-helper header carries big-endian append helpers that no code path calls, part of a wider pile of dead or test-only code in the tag library. The unused ones should go, so the header holds only what the read and write code actually uses and stays easier to maintain.

The header defines small inline helpers for reading and writing integers in QByteArrays. Among the writers, appendU16BE and appendU64BE look unused. appendU64BE only wraps two appendU32BE calls, and the other writers (appendU24BE, appendU32BE, appendU32LE, putU32BE) appear to be the ones the tag-writing code relies on. I still need to grep the library, the tests and the fuzzer to confirm that nothing calls the two. The same cleanup removes other things: test-only frame lookups leave ID3v2Handler, and an unused UniversalTagReader constructor and checkWholeReads are dropped. Keeping unused helpers "for symmetry" would only mislead readers about which widths the writer emits.

I am removing only these two. The readers, including u64BE, stay because parsing still needs them. The other appenders and putU32BE stay unchanged. Nothing should change at runtime. The real check is that the library, the tests and the fuzz target all still build, and that the existing round-trip tests for writing tags still pass.